The EM test file has become long and repetitive. The two JSON reference files are each loaded by their own function. Airquality and the other data sets are fetched by two near-duplicate helpers. The means-and-covariance comparison is copied into two tests. Two output-file tests each repeat the same run, read-back and no-empty-cell checks. The header comment lists every detail. I want the file shorter and its shared steps written once, with every check it makes today still made to the same tolerances, so that later EM tests are easy to add and read.

Today the file has a local read_file that prefixes MVA_SOURCE_DIR, and two loaders, reference() and sweep_reference(), each parsing one JSON fixture into its own static. There is airquality(bool weighted) for the mva and estimation airquality CSVs, plus fixture(name), which special-cases "nhanes_weighted" and otherwise reads from tests/fixtures/mva. LocationOrderRuns and ConvergedEstimatesAndLittleTest both contain the same double loop over "names", checking VMEAN to 1e-10 of the mean and PWCOV to 1e-10 of the geometric mean of the two variances. SplitFileRecords and CompletedDataFile each build an output path, run MVA with OUTFILE, parse the CSV, expect 154 rows and check that no cell is empty or "NA".

For the data sets, I fold airquality into fixture. A name ending in "_weighted" reads from tests/fixtures/estimation and sets the weight to w. Any other name reads from tests/fixtures/mva. That covers airquality, airquality_weighted, nhanes, nhanes_weighted and mammalsleep with one rule, and relies on C++20 ends_with. File reading goes through source_file, the helper the sibling estimation test files also use, so the local read_file goes away. Its exact location still needs a look. I replace the two JSON loaders with one function keyed by file name and backed by a static map that parses on first use, checking is_null. The tests run single-threaded, so a plain map is enough.

The estimate comparison becomes one helper taking the EmSetup and a JSON object with "names", "means" and "cov". Both tests call it, with the tolerances and the streamed names unchanged.

The two file tests share a reader. It runs MVA over airquality with OUTFILE plus extra options, checks 154 rows, checks that each data row has the expected field count, and checks that no cell is empty or "NA". Five fields means the four-variable list plus the split variable Month. Six means the full list. Keying the variable list off the field count is a little implicit, but only these two callers exist. The reader uses EXPECT, not ASSERT, because it returns a value, so each caller still asserts the size before indexing.

I merge the two tests into one that covers split and unsplit files. Both runs then use the same fresh_dir name. fresh_dir probably clears the directory, which is harmless because the first result is read into memory before the second run.

In the split part, I tighten the per-cell check into one string comparison: the input cell followed by the output Month must equal "NA" followed by the JSON dump of the split value. That requires the Month text in the output to match the JSON number's textual form exactly, not just parse to the same double. I need to confirm the written integers print the same way. The header lookup can compare the JSON name directly against the strings. The count of 44 imputed cells (37 Ozone, 7 SolarR) stays.

The unsplit part still checks each imputed cell of the "unweighted" reference to 1e-9 relative. The grouped-versus-case-by-case rows switch to fixture names with the same commands and flags. What the tests must keep pinning down is the same set of reference numbers as before. A quick rerun should show identical pass counts.